Today `zvrctl readout` can show its comparison of module slots against the project only on screen, as text, CSV or JSON. It cannot leave a printed record. In the GUI, the "Installatie vergelijken" window is gaining an "Afdrukken" button that produces a PDF. A command-line run that commissions an installation should be able to write the same kind of printed record to a PDF file the user names. That record should list every member of the run, including the ones that are Ok and the ones that were skipped, and not only the differences. That way the printout documents each module that was checked.

Right now `runReadout` writes the comparison to `out`. With a single member it shows the slot-by-slot view, and otherwise it calls `comparisonReport` in the chosen `ReportFormat`. After that it computes the exit status from whether every slot is Ok. `parseOptions` rejects any argument it doesn't know. The same parser also serves the programming command, which is why a `programming` flag is passed in. I want a `--report FILE.pdf` option on readout only, so I'll accept it only when `programming` is false. The program command will then still report it as unknown. I'll store the path in `ModuleOptions` and add it to the readout usage text.

I could write a separate PDF layout in the CLI, but I'd rather reuse what the GUI window is moving to. The column names, which used to be a local `kColumns` in the window, now come from `comparisonColumns()` together with `comparisonColumnWidths()`. `comparisonLines(results, everyMember)` turns the results into grid rows. The title comes from `kComparisonTitle`. Building a `zvr::reports::TableReport` from these and calling `writePdf` keeps the CLI record identical to the one the window prints. I'll pass `everyMember = true`, so Ok members appear with their slot count and skipped members appear with the skip reason. For the header, the project name is the last component of the project folder, taken with `QFileInfo`, and the date is today's.

On edge cases: I write the PDF after the on-screen output, and that output can be either the single-member view or the summary. So `--report` combines with `--format` and with one `--member`. `single()` stays as it is, because it looks only at the selection and `format`. If `writePdf` fails, the error text goes to `err` with the `zvrctl readout:` prefix and the command returns `kFailed` before the Ok evaluation. A failure to write the requested record should not be hidden behind an exit status of 0 or of Niet Ok. Members that were skipped or didn't answer still appear, through the lines "overgeslagen" and "geen antwoord".

The shared line building gets its own unit test. It should check that the grid form, `everyMember` false, holds only differing slots and unanswered ranges, with the slot number kept per line. It should also check that the record form adds an "Ok" line and an "overgeslagen" line per member, in member order, and that cells stay aligned with `comparisonColumns()`. The CLI side would probably also deserve a test showing that `--report` is refused for the program command and that a path that can't be written gives `kFailed`.